The struct that carries the per-dialog differences for the shared needle face is named as if it were a specification. In fact it holds only names and texts: the caption, object names for the palette and return buttons and the two bevels, and their hints. The header comment already describes it as "Names and texts in which the needle dialogs' faces differ." The type name and the constructor parameter should say the same thing, so readers of the needle dialogs and the face constructor understand what they are passing. Behaviour must stay exactly as it is.

Today TNeedleFace's constructor takes a `const TNeedleFaceSpec& spec`. It reads every field from it: `caption` goes to the TNeedleStrip, `paletteButton` and `paletteHint` become the palette tool button's object name and tooltip, `returnButton` and `returnHint` feed MakeHintedButton, and `listBevel` and `boxBevel` name the two bevels made by MakeBevel. Nothing in the struct is behaviour or configuration beyond strings. "Spec" suggests more than that and does not match the comment above the struct. The handlers already live in a separate TNeedleFaceHandlers, which is the natural contrast. I'll rename the type to TNeedleFaceNames and the parameter to `names`. That makes call sites read as "the names of this face" next to "the handlers of this face".

This is a pure rename, so I'm not touching field names, field order or any literals. The two dialogs that build faces, TfrmNdl and TneedleForm, use aggregate initialisation in field order. Because the order is unchanged, their strings still land in the same fields. Those two construction sites and the header declaration of both the struct and the constructor have to change together. I should still grep the project for any other use of TNeedleFaceSpec before calling it done. The brace-initialised calls may need their continuation lines re-indented, since the new name is one character longer, but the formatting is cosmetic.

There are no new edge cases. A test only needs to confirm that both dialogs still build and that the widgets keep their object names and tooltips. Examples are "spdbtnColorSetting" with "Open color pallet", and "spdbtnRemoteNeedleColor" with "Show color palette". That shows the field mapping survived the rename.